When a stroked path has an animation modifier attached and its trim changes, for example when it is drawn in from 0 to 1, the rendered HTML output jumps straight to the new state instead of animating. A trim animation on a stroked path should play smoothly, using the animation's duration and curve, even when the path starts or ends fully drawn.

Right now the shape branch of HtmlRenderer::node only treats a shape as trimmed when trimFrom is greater than 0 or trimTo is less than 1. Only then does it add pathLength="1" and emit stroke-dasharray and stroke-dashoffset. A whole path gets no dash at all. So when the trim moves between a partial value and the full 0..1 range, the dash properties appear or disappear rather than change value, and no CSS transition can interpolate that. There is also no transition declared on those properties in the first place.

My fix: when the shape is a path, has a stroke, and carries an AnimationMod, I count it as trimmed even if it is whole. It then always keeps a dash, so only the dash values change. When the modifier has an animation, I add a transition on stroke-dasharray and stroke-dashoffset, using its duration and curveCss. Unstroked shapes and non-path kinds keep their current behaviour. Tests should check that a whole, stroked, animated path gets the dash and the transition, and that a path without the modifier still renders without a dash.